When a download rewrites a slot that an earlier, interrupted write left behind, the JSON output gives no sign of it. The slot's completion event reads like any ordinary write. Scripts consuming the JSON need to know whether such a slot was rebuilt from the saved backup or written as stored, so they can report or check it.

Right now TransferReport::slotDone, in JSON mode, emits a slot_done event with only the slot number and the outcome name, and nothing else. The download job is gaining a recovery choice for each slot an interrupted write left: merge into the remembered backup, or write the table as stored. It tells its listener through a slotRecovery callback, which TransferCommand forwards to the report. The report has to hold that choice until the slot finishes, so I'll keep a per-slot array of transfer::Recovery sized by kMaxSlots and default it to None. setRecovery ignores slots outside 1..kMaxSlots.

In slotDone I'll add a "recovered" key with the value "backup" or "as_stored", coming from a small recoveryName helper that returns null for None. The key goes in only when the outcome is Written, because a slot that was skipped or only read wasn't recovered. Out-of-range slots get no key. Ordinary slots keep the same JSON as before. Tests should cover both recovery values on a written slot, the absence of the key for None and for non-written outcomes, and an out-of-range slot number.